Copying a byte range is slower than it needs to be. Every chunk read repeats the check that the source is a regular file, and that check costs a system call per chunk. A large copy is made of many chunks. The copy should run closer to the speed of cp. The source must still be opened per chunk and never held open between events.

CopyRange loops over the range in chunks of at most CopyChunk bytes. It calls PumpEvents, then ReadAvailable(source, …) for each chunk. ReadAvailable goes through OpenForReading, which calls std::filesystem::is_regular_file before every fopen. The file is deliberately reopened per chunk so that it is never held open between events, and I keep that. The regular-file test is the part that does not need repeating. I will use a reader object, PieceReader, built once before the loop. It checks the path once and then only opens, seeks and reads on each Read. Its return contract stays the same as ReadAvailable's: bytes read, or -1. A non-regular source therefore still gives SourceUnreadable.

ReadAvailable becomes a thin wrapper over a one-shot reader, so its other callers keep the same behaviour. The frame search can use the same reader. One edge case: if the path changes type partway through a copy, it goes unnoticed after construction. That is probably acceptable, because reads still fail when the open fails. Tests should check that a folder source still gives SourceUnreadable and that copied bytes match the source. The benchmark should measure the speed gain.